The sources are not laid out the same way. Some lines in the soak tour and its neighbours run well past a sensible width. Some wrapped conditions end a line with the operator and others start the next line with it. Trailing comments are sometimes one space from the code and sometimes two. Include lists are only partly sorted, and `T {}` sits beside `T{}`. This makes diffs noisy and review harder. I want the code brought to one consistent layout, with no change in behaviour, so that later changes show only what they really change.

The soak tour's code works. It lists print jobs through `lpstat`, clicks through the window, waits for captures and checks saved files. The problem is how it looks. Several statements are longer than the roughly hundred columns the rest of the code keeps to. These include the range-for over `readAllStandardOutput()`, the `findChildren<QRadioButton*>()` declaration, the `longest_output_ms` update and the `fail(...)` calls that chain `.arg`. The trailing comments on `watch.check()`, the viewer's `mouseClick` and `run_event_loop(100ms)` use two spaces before `//`. Nearby files have the same mix. The print box dialog ends a line with `|` in its window flags, while the bench puts `&&` at the start of a line. Its includes mix the local helper headers out of order with the project headers, and `timespec ts {}` and `LinkConfig {}` carry a space that other braced inits lack.

I want one mechanical layout applied to all of these files, not hand edits here and there. The rules to settle are a column limit near 100 and binary operators at the start of a continuation line. They also cover one space before a trailing comment, no space between a type and its braced initialiser, and includes sorted case-sensitively within each block. Under that sort, the capitalised project headers come before `live_support.h`, and `QComboBox` comes before `QFile`. Fixing only the worst lines by hand would leave the next reviewer to argue over the rest. A formatter run over everything closes the question once. Reflowing comment text or renaming things is out of scope, because only whitespace and line breaks should move.

A few spots need a look after formatting, because the wrapped forms are less obvious. The `run_until` call in `settle_after_stop` takes a multi-line lambda followed by `20s`. The lambda should move to its own line, with the `||` of its two `poll_reply_words` loads leading the second line, and the timeout should sit alone after it. Chained `.arg(...)` calls that no longer fit should take one call per line, aligned under the string. The parenthesised ternary that picks `RadioButton_grafico_completo` or `RadioButton_grafico_visualiz` ends up with `->click()` on its own continuation line. That looks odd but is correct. Everything else stays put, including the string `"Dati Memorizzati!"`, the 120 s and 10000 ms waits, and the logic that flips `print_whole_`.

Include sorting is the one part that could in principle change meaning, if a header depended on something included before it. In the bench, `live_support.h`, `loopback.h` and `pump_until.h` move down among the project headers. In the main-window test, `window_fixture.h` moves after `TestSignal.h`. I expect each header to include what it needs, but the build will tell me if any of them relied on the order.

Because the layout is meant to hold from now on, it belongs in a shared formatter configuration at the root of the project. That way editors and a later check apply the same rules. Any files not touched here that differ from the rules will probably need the same pass, so I will run the formatter over the whole tree, not only these files.

There is no new behaviour to test. The check is that everything still compiles and that the existing tests, the soak tour and the acquisition bench pass unchanged. A formatter dry run that reports no differences afterwards is the real guard. It would be worth adding as a check so the layout does not drift again.